The same 64-bit avalanche mixer is pasted privately into more than one source file: once in the rational number code for `lp_rat::hash`, and once in the linear-equality code for row and entry hashes. Each copy also combines values ad hoc, with its own xors and golden-ratio constants. I want one shared hashing primitive used everywhere, so the copies cannot drift apart and hashes are combined in one consistent way.

Today this file keeps its own `mix64`, a splitmix-style finalizer. `entry_hash` uses it to hash a column together with `lp_rat::hash()`: it adds a golden-ratio constant to the column, mixes, xors in the value hash and mixes again. The duplicate-row scan in `extract_equalities` takes its starting probe slot by mixing `sum.hash` once more and masking with `cap - 1`. The rational file had an identical private `mix` and built `lp_rat::hash` with its own xor-and-constant scheme. I'm moving to a single two-argument `VornIntern::mix(seed, value)` from `VornIntern.h`, whose definition still needs a check. I'd rather route everything through that combiner than keep one-argument mixers with hand-made combining. A two-argument form makes the combining step explicit, and the first argument can serve as a tag. `lp_rat::hash` already uses it that way, with 0 and 1 to separate small from big representations. `entry_hash` becomes `mix(c, v.hash())`, and the probe start becomes `mix(0, sum.hash)`.

Hash values change, and that is fine as long as nothing stores or compares them across runs. That's probably true, but I still need to check. Correctness has to hold regardless of what the hash values are. Equal (column, value) pairs must still hash equal, so the summaries match. The open-addressing probe still wraps with the mask, and rows whose hashes collide must still be compared fully. A test should check that `extract_equalities` finds the same equalities as before, including rows with big-number entries. It should also confirm that equal rationals with small and big representations still behave as before, if that case can occur.